When the main window has no application object, Help > About does nothing; it should still show the About box. Tests also need a way to tell that a command's handler really ran, not just that its action fired, so every menu item and key can be checked end to end.

Today CMainFrame::OnCommand handles ID_APP_ABOUT only when m_app is set. It forwards to m_app->OnAppAbout() and otherwise falls through silently, so a frame built without an app gives a dead menu item. I want the frame to open the About dialog itself in that case. It will construct a CAboutDlg with itself as parent and run DoModal. The app path stays as it is. The other option would be to disable the action when m_app is null, but the dialog needs nothing from the app, so showing it is the better outcome.

For testing, I'll add a commandHandled(int id) signal and emit it at the end of OnCommand, after the switch and before UpdateCommandUI, so that it follows the handler's return. A test can then drive each command with a menu item or key from both the menu and its keys. It closes modals as they appear and uses a QSignalSpy to check that the handler ran for that id. The header needs the signal declared.